Releasing the streaming engine while a run is still connecting only ends the run cleanly for RTMP's open. For RTSP, the engine can be dropped while the stream header is being written to a server that never answers. For an SRT listener, it can be dropped while the listener waits for a caller. In either case the run should end promptly and report nothing further. The engine should not be kept alive, and no TCP connection or bound UDP port should be left behind. Hosts tear down engines at arbitrary moments, so leaked sockets and late callbacks break them.

The phase table in `CallInPhase` claims to release the engine "in each phase of a run", but the release does not happen there. For `Call::Release`, `engine.reset()` runs only after `openLatch()`, `relay.openGate()` and the wait for `c.starts` start reports. By then the held-back open has already gone through. So a release during a pending open, or while a stop is still on its way, is never exercised. I want the release to happen before the latch and the gate are let go. The rest of the phase then runs against an engine the host has already dropped. The later branch reduces to `c.call != Call::Release`, so the stop and its report count are checked only for the other calls.

The larger gap is connection steps other than RTMP's open. RTSP does its network work while the header is written. An SRT listener blocks in its open until a caller arrives. The engine's interruption probably reaches only the RTMP open path. If so, a release in these steps leaves the worker blocked. The worker holds the engine, keeps the socket or port, and may report later. How the engine code handles each step still needs a look. The fix belongs there, so that the blocking I/O in both steps is cut off when the engine is released.

To pin the behaviour down I am adding a second parameterised suite, `ReleasedWhileConnecting`, in the same table style as `CallInPhase`. It has a small `WaitingConnection` row type with a name and an RTSP-or-SRT flag, a `PrintTo`, and name-based instantiation. It has two rows, `RtspHeader` and `SrtListenerWithoutCaller`. For RTSP I use the existing `Relay` in `Mode::Hold`, so the connection is accepted and never answered. For SRT I take a free loopback UDP port from `qrvtest::closedLoopbackPort(SOCK_DGRAM)`, which means including `support/Loopback.h`, and listen on it with `mode=listener` and no caller. Before releasing, the test has to be sure the run really sits in the waiting step. For RTSP it waits for the relay to have accepted one connection. For SRT it polls until the port is bound.

Telling whether the port is bound needs a helper, `udpPortBound`. It tries to bind a fresh datagram socket to 127.0.0.1 on that port. It counts the port as taken only when bind fails with `EADDRINUSE`, so other errors are not mistaken for a live listener. That check needs `<cerrno>`. The probe closes its socket right away, so it does not hold the port itself. There is a small window where the probe briefly owns the port. That is tolerable because it happens only before the listener exists, or after the engine should be gone.

After `engine.reset()`, the test asserts that a `weak_ptr` to the engine expires within the timeout, which shows the run does not keep it alive. It then asserts that nothing is left open. For RTSP that means the relay's open count falls to zero. For SRT it means the port becomes free again. Finally it checks that no new failures appeared after the release, and that start and stop counts are both zero. The run never got going, and a release is not a stop to be reported.

Some edge cases matter. `setTransportProtocol("TCP")` is set on both presets. For RTSP it forces interleaved TCP, so the hold on the relay is what blocks. For SRT it is probably ignored, and that is worth confirming. The failure count is taken just before the release, not assumed to be zero. A failure that appeared while connecting should not mask the real question, which is whether anything arrives after the host let go.